The recording shell used in tests gives no way to pause or observe an event emission while it is happening. Tests that need to catch the server partway through sending an event cannot do it, so they fall back on sleeps and race the server thread. Tests need a hook that lets them hold an emit at that point.

Today RecordingShell::record does two things. If fail_emits is set, it returns a "no windows" failure. Otherwise it takes the mutex and appends the window, event name and compact JSON payload to events_. A test can inspect events afterwards, but it cannot act at the moment an event is sent. The lifecycle tests elsewhere are already moving away from sleeps toward deterministic synchronisation, so a test that wants to hold the server's thread mid-emit needs a callback there.

I'll add a public std::function, before_emit, that takes the event name. record calls it after the fail_emits check and before it takes the lock. That order means a callback that blocks does not hold mutex_, so other threads can still read or clear events. It also means a failing shell never calls the hook.

The callback runs on the sending thread, so a test can block it on a latch or condition variable. This needs the <functional> include. An empty function is simply skipped, so existing tests behave as before.